Today, when the compiler writes the binary files (the line profile, the station table and the track), each file replaces the earlier one on its own. If a later file fails, the earlier ones have already been swapped. The simulator then loads a mix of old and new files as one scenario and says nothing, for example an old profile beside a new track. The files should be replaced together: either all of them change, or none do. If neither outcome can be reached, the user must be told plainly that the set is incomplete and must compile again.

Right now scrivi_file_binari encodes the station table and the cells up front, so an encoding failure leaves every file untouched. After that it calls sostituisci_file three times in a row: the profile (only when scrivi_file is non-zero), then sim, then dat. Each call makes sure its own file is never left truncated. Nothing ties the three calls together. If dat fails, the profile and sim are already new, and the report says nothing was written, which is wrong. The simulator reads the files as one scenario, so a half-replaced set is worse than a failed run.

I want a set-level replacement, sostituisci_insieme, that takes a list of FileNuovo entries. Each entry is a destination plus a Pezzi producer. The profile keeps streaming through Scrittore as it does now. The already-encoded sim and dat strings are wrapped in a small lambda that hands them over in one piece. I considered doing the rollback inside this function by hand, but it belongs in the disk layer. That layer can stage every provisional file first and only then rename them, and it can report a separate guasto when rollback itself fails (file_binari_incompleti, 57). The report then says "file binari incompleti… compilare di nuovo" instead of "nessun file binario scritto".

Edge cases I need to handle. When scrivi_file is zero, the profile is neither created nor removed. A directory may sit under a target name. Provisional names change, so the existing test that fails writes on "Prova_1.dat.tmp" now has to target the third provisional name from nome_provvisorio. A new test should put a directory at Prova_1.dat and check three things: exit 2, error 75 naming Prova_1.dat, and file_scritti false. It should also check that the old profile and sim stay byte-for-byte and that no stray files remain. The header comment should also say the caller holds the directory lock.